Games cannot be recorded or played back yet. Every game should be captured from its start until it ends by game over, a quit or the program closing. During a replay, the recorded input should drive the game, and the player's real mouse pointer should not be moved.

MouseSeam reads the Allegro mouse directly today. read unpacks mouse_pos into x and y, leftButton tests bit 0 of mouse_b, and place records the last placed coordinates, counts the call, and always calls position_mouse. Nothing observes this input, so a game cannot be captured, and nothing can feed a game stored input. The mouse seam is the only place the pointer and button enter, so it is where a recording hook belongs. It beats scattering calls through the game code.

I route both reads through RecordSeam. RecordSeam::pointer takes x and y by reference, so during replay it can probably overwrite them as well as note them while recording. RecordSeam::button wraps the live button state the same way. In place I still update lastX, lastY and count, but skip position_mouse while RecordSeam::replaying(), so a replay never moves the player's real pointer.

Starting and stopping the recorder happens in the state machine, which is a separate job. Tests should check several things. Placing the pointer during a replay must not call position_mouse, yet placedX must still report the placed value. Recorded pointer and button values must come back unchanged on replay.